Every cleaner reads the whole manifest on its own and writes it back on its own. When several cleaners run one after another in a flow, the manifest is read and written repeatedly, and each cleaner marks the backup separately. The cleaners should share a single open manifest, with the flow finishing it once after the last cleaner.

At present `work` takes a `ManifestMap&` that `run` fills from the cleaner's own `BackupManifest`. `replaceWithWorkingCopy` gets the same map so it can refresh and drop records. The call-history cleaner only needs the map to pass it through to `replaceWithWorkingCopy` for `callHistory` and `callHistoryStore`. Once the base class reaches the manifest through a shared `BackupEdit`, which can belong to the cleaner or to a flow, the map argument has no purpose. So `work()` and `replaceWithWorkingCopy(database)` lose it, and the base class resolves records through its edit.

This cleaner calls `walkRecords` nowhere, so its body does not change apart from the signatures. The Safari and messages cleaners must change in the same step, because the pure virtual `work()` changes for every subclass. Their domain and path filters move into the rules passed to `walkRecords`.

A test should check two things. In a clear pass, the call-history database and its store database are swapped for their working copies and the manifest is written. In a scan pass, the backup folder is left as it was.